Gathering a large set of files is slower than it should be. The gathering thread and the reader thread pass batches of file contents to each other, but the gathering thread is held up by the first write to each page of its text buffer, and the reader sits idle while that happens. The wanted outcome is a faster gathering, with the two threads sharing the work more evenly. It must not commit much more memory than the gathered text ends up using, because the text can come out much smaller than the files.

Today ReadAhead runs a reader thread that reads each path, groups the contents into batches of about kBatch bytes, and stops while kAhead bytes are waiting. gatherFiles takes each batch and hands every file to gathered.addFileBytes. The Gatherer's text buffer is usually reserved in advance, and its own comment already notes that the first touch of such a buffer can take a long time. So each new page the gathering writes stops for a page fault. By my reading this takes a large share of the gathering's time, roughly two fifths, while the reader, already far enough ahead, only waits.

The fix is to move some of that faulting onto the reader, which has time to spare. I can't just fault in the whole reserved room up front, in reserve or on the first batch. The gathered text can be much smaller than the files, and every page faulted but never written stays committed. Faulting all of it on the reader would also make the reader the slow side instead. So the reader faults only a little ahead: never past what it has read, never past the room, and never more than kPrefaultAhead past what the gathering reports it has written. It also faults only every other kPrefaultBlock. The gathering faults the blocks in between itself, which should leave the two threads taking about equal time. The reader does this after each batch is handed over, so the gathering isn't kept waiting for the batch.

For this, Gatherer needs to expose room(), roomSize() and textSize(). gatherFiles records textSize() before it starts, so that offsets into room() line up with how much text has been written since. After each file it reports that amount through an atomic that the reader reads with relaxed ordering. That value is only a limit on how far ahead to go, so a stale read is harmless. I also need a prefault routine in the platform memory code. prefaulted_ is touched only by the reader, so it needs no lock.

Some edge cases need a look. The room pointer is taken once, so addFileBytes must never grow the text past its capacity while the reader is alive. A reallocation would leave the reader touching freed memory. I need to check that the reserve always covers the gathering, or that nothing is faulted once it no longer does. prefaulted_ can fall behind what the gathering has already written, because the loop doesn't skip ahead. The prefault routine must therefore leave the bytes' contents intact and be harmless on a page the other thread is writing. Whatever it does, it must not store values that could overwrite text. When nothing was reserved, roomSize is only the capacity left beyond the text, and no faulting goes past it.

The reader's byte count is file bytes, not gathered text. If addFileBytes shrinks text, that bound is loose, but the limit based on gathered text still keeps the overshoot to about kPrefaultAhead. When reading stops early, because of an unreadable file or a thrown failure, the faulting stops with it.

A timing test would be fragile. Instead, tests should pin down that the gathered text is byte-for-byte the same as before. That should hold with no reserve, with a reserve smaller than the files, with one large file and many small ones, and when a file fails partway through. It would also be worth running them under a thread sanitizer to catch any data race on the room.